The high-precision reference for the single-diode cell gives wrong answers or fails in two corners. A cell with zero saturation current (Io) is just a straight line through the shunt, yet the reference can produce NaN at large junction voltages instead of that line. When the true root lies further out than any double can represent, the reference throws rather than answering. It should give the exact linear result when Io is zero, and report an out-of-range root as signed infinity, so it can still check the model's solver there.

Today `Terms::currentAt` computes Io·expm1(Vd/a) − IL + Vd/Rsh and `conductanceAt` computes Io·exp(Vd/a)/a + 1/Rsh unconditionally. With Io equal to zero and Vd/a large enough for the exponential to overflow to infinity, the product is 0·∞, which is NaN. That NaN then reaches `bisectedRoot`, where `below` compares f(x) against zero, and every comparison with NaN is false, so the bracketing and halving get steered by garbage rather than by the line. The fix I want is to branch on Io == 0 and return only the linear part, Vd/Rsh − IL for the current and 1/Rsh for the conductance. I prefer that over clamping the exponent, because with no diode term the line is exactly the answer and no approximation is needed.

The second issue is in `bisectedRoot`. It starts from [−1, 1] and multiplies each end by 1000 until the sign changes, and currently throws a runtime_error once the widening counter goes past 200. A root that far out, past 1e600, cannot be a double anyway, so throwing makes the reference useless for cases like a tiny Rsh or extreme parameters where the model should sensibly report infinity. Instead, when the counter reaches 200 I return +infinity for the upper end and −infinity for the lower, and I update the doc comment to say so. The throw for a halving that does not end stays, because an unconverged bisection is still a real failure. I need to add the limits header for numeric_limits on Real.

Callers that relied on catching the bracket exception probably need a look, since they will now get infinities. Tests should pin down that an Io = 0 cell matches the straight line exactly at large voltages, with no NaN, and that a root beyond 1e600 comes back as the correctly signed infinity rather than an exception.